The NextToken and JoinCommandLine tests are longer than they need to be. One of them checks again something that an earlier test already covers, and the case table spreads each short entry over its own line. The same is true of neighbouring test files. I want these tests shorter and easier to scan while still checking exactly the same behaviour, so that reading and maintaining them costs less.

TakesBlankSeparatedOrQuotedWords runs a table of seven command lines through NextToken, one entry per line. The entries are a Windows path with a number, a quoted path that contains blanks, an empty line, extra blanks, empty quotes, an unclosed quote, and text that follows a closing quote. QuotesArgumentsWithBlanksSoTheyStayOneWord first checks that JoinCommandLine quotes "/my pats/data.pat" into an exact string. It then splits that string back with NextToken. That split repeats the table entry for a quoted path followed by 0. The exact joined string is already pinned, and the table already shows that NextToken keeps a quoted, blank-containing path as one word. So the round trip proves nothing new, and I drop it.

The round trip for an empty first argument followed by "12" is different. It checks that JoinCommandLine writes an empty word in a form NextToken reads back as empty, so the number stays second. I keep it and declare rest at that point, since nothing earlier needs it. I also keep the check for an empty join. In the table I pack several entries onto each line and keep all seven cases unchanged. I considered making the join test table-driven too, but with three checks that adds more structure than it saves. The other test files are being tightened the same way, with grouped expectations and merged tests, and the coverage stays the same.